The lines the game shows the player about its save files are built as plain English strings. Examples are a file that is ignored, cannot be read, cannot be written, or is left alone at close. This means they cannot be translated. Each report should reach the player in their own language, with file paths and system reasons kept exactly as they are.

Today the state file header hands back its reports as std::string. LoadStateFile, SaveStateFile and UnreadFileKeptReport fill or return a finished English sentence. StateFileProblem carries its reason the same way. In the source, that reason is "empty", CUT_SHORT, DAMAGED or "unknown format number " plus the number. LoadStateFile then glues it into "ignored PATH: REASON; starting with the defaults". A sentence assembled like that cannot be handed to a translator, because word order and the pieces differ between languages.

I am switching these to the FileReport and ReportWords types from engine/file_report.h and including that header here. A report then keeps a marked template with %1 and %2 plus its arguments, so translation can happen when it is shown. The path goes in as WordsAsTheyAre, since a path must never be translated. The reasons go in through OwnWords with PLAYER_TEXT markers. The format number is an argument, not part of the text. The same change has to reach the whole-file read and replace helpers, the game file and hint settings loaders, and SettingsReadReport, so the types meet at every call. Callers that print these reports still need a look. Tests should check that an empty file, a short file and an unknown format number each give the expected template and arguments, and that the path passes through untouched.